Several tests spoil database files in the same three ways: emptying the file, overwriting it with bytes that are no database, and garbling every page after the first. Each test copies this code as its own lambdas. A shared helper file should offer these spoiling steps once, so each test names the kind of damage and every test damages files in exactly the same way.

Today the data folder test that checks a damaged or empty main database is reported builds its cases from inline lambdas. One opens the file write-only to empty it. One writes 8192 'x' bytes. One reads the whole file and overwrites every byte from offset 4096 on with 0x5a xor the low byte of the index, keeping the header page. The local database test probably holds copies of the same lambdas. I want these as inline functions in the shared estate_test namespace of this support header, which needs QByteArray and QFile included. They take a const QString& and return void, so they fit the existing case tables as plain function pointers in place of the captureless lambdas.

The byte pattern and the 4096 offset must stay exactly as they are. Otherwise the "damaged pages" case could stop producing a file that has a valid header but broken tables. The expected messages, 空的 for the empty file and 损坏 for the other two, must stay as they are, and the tests should go on passing unchanged. This is only a refactor, so no new test is needed.